A jury report shows which tests a pupil's algorithm failed, but nothing in it tells a teacher or pupil how to reopen one of those tests in the pupil's window and watch it again. Every failed pass should carry a ready-to-paste command that opens that task, that test number and that algorithm file. It should appear in the JSON, the CSV, the console table and the PDF protocol, and be empty for passes that succeed.

Today each pass in the jury output lists its verdict, message, missing and extra edges and the stop line. Nothing ties it back to a way of seeing it run. The program already opens a single test by task folder and number, since the checker loads a chosen test. So the missing piece is a command line built from the report's task folder, the pass number and the file name. I build that text in one place and have the JSON, console details and PDF protocol all call it. That keeps the four outputs from drifting apart. Correct passes return an empty string, so each writer just skips the line. The JSON gets a null value rather than an empty string.

The folder and file go into a shell, so names with spaces or quotes need single-quoting. Quotes inside a name are escaped the usual way. Plain names stay bare so the common case reads cleanly. The JSON writer functions now need the report as well as the file, which changes the signatures of passJson, fileJson and juryJsonFile and every place that calls them.

In these tests I pin down the exact command for each failing pass in the JSON, built from the example task and jury file, and a null or empty value for correct ones. The CSV's "Повторить тест" column must be empty exactly when the pass is good. The console table must show the indented "повторить:" line for test 1 only when the file is wrong. The expected strings use plain paths, so quoting isn't exercised here. It probably deserves its own case later.